The board and library views are told to repaint by calling Qt's plain widget update directly, from all over the code: scrolling, page loads, view toggles, deletions, previews, tests and benchmarks. This skips the board's own redraw path. Every repaint request for a board or library page should go through that path, whole view or a region, so that each redraw is handled the same way.

In this file the library page LibSeite, and the TBibo page in SeiteZeigen, are repainted with update() after a scroll (once ooffset is set from the scrollbars), after a page loads, at the end of initLib, after reordering in NachUmordnen, and after BibEintragLoeschen. The same bare update() calls appear on TPlatine in the view toggles, the previews, the origin setting, the gesture code, the region updates in ZweipolZiehen and AuswahlMarkieren, and the tests. The board probably needs to do its own work before repainting, such as dropping a cached image. A direct QWidget::update skips that work, so a redraw can show stale content. I want one named redraw method on the board class, for the whole view and for a region, and every caller switched to it. I don't want to hide update() with a method of the same name. QWidget::update is not virtual, so any call through a QWidget pointer would quietly skip the board's logic. A distinct name is also easy to search for.

The swap has to be complete. Any update() left on a board or library page would bring the problem back, so I need to search the project for the remaining ones. Calls on other widgets, such as PlatineScrollbox->update() in SelectSchema, stay as they are. The scroll handlers must keep their order: set the offset first, then redraw. The region form must keep the normalized device rectangle. A test should check that after a redraw request and event processing, the screen matches a fresh Paint(), which is what BildschirmReste compares. The BM_Neuzeichnen benchmark should measure the new call.